When svf-play finishes a file whose scans never compare TDO, or compare only under an all-zero MASK, it still prints "Every statement matched". That suggests the chain was checked when nothing was. The result should count the scans that really compared, and the command should say so when that count is zero.

Today `SIM_SVF_RESULT` carries `statements`, `mismatch` and a message, but nothing about whether any scan checked TDO. In the player's `scan`, a statement without TDO returns right after the shift. One with TDO runs the per-byte diff under `m.mask[b] & last`, and with an all-zero mask it always passes. So cmd_svf_play cannot tell a real match from a file that checked nothing. I'll keep a `m_compares` counter in the player. It goes up once per scan where some mask byte, trimmed to the scan length by `last`, has a bit set. It only counts after the loop, because a mismatch throws first. I'll copy it into the result on success and have cmd_svf_play print a different line when it is zero.

Counting TDO presence alone would wrongly include MASK (0). Trimming by `last` also keeps mask bits past the scan length from counting. The test should mix these cases: a plain SDR, a TDO under MASK (0), a 32-bit compare under a full mask, and a 10-bit SIR whose mask has low bits set. Together they should give exactly two compares.